Selecting a 16-bit clip in the file list should make the preview say clearly that it cannot show the clip, instead of failing quietly. Opening the clip afterwards must still be refused with the existing critical message naming the file.

The test currently double-clicks "Vid16.avi" inside one `answerMessageBox` call and expects a single box: a Critical icon, text containing "16-битного цвета", and the file name. Once the preview itself refuses 16-bit clips with a message box, the first press of a double-click probably selects the item and raises the preview's box before the open path runs. One `answerMessageBox` cannot answer two boxes that appear one after the other.

I split the scenario into two steps. First, a single click on the item, answering the preview's box and checking only that its text contains "16-битного". I do not pin down its icon. Second, with the item already current, I press Return on the list to open it. I use Return rather than a second double-click because another mouse press would reselect the item and probably show the preview's box again. I still need to confirm that Return triggers the list's activation, and through it the open path, on the platforms we test. The checks on the open refusal stay as they are. The `closer` timer set up earlier is left untouched.